When a place is looked up as "name, state" or "name, country", the text after the comma is only matched against the state and country as the atlas shows them, which may be in the user's language. "Paris, TX" or "London, UK" cannot tell apart places that share a name. Places given back by the atlas should also carry their English names and their state and country codes, so the narrowing works whatever the display language.

Today fromPlaces stores each entry as spans for name, state and country, plus population, latitude and longitude. placeOf rebuilds a Place from those fields and leaves otherNames empty. Place now has englishName, englishState, englishCountry, stateCode and countryCode, and the reader fills them in. They have to survive the trip through the atlas. If they don't, every place that comes back has them empty, and the command line's narrowing by "TX", or by an English country name where the atlas shows the country in another language, never matches.

So I intern the five strings in fromPlaces, next to name, state and country, and read them back with text in placeOf. The order has to match the new Entry fields, and after otherNames in the Place aggregate. Because Place's operator== is defaulted, the library test's expected value has to carry the new fields. The test should check that the English texts and the country code come through. The state code has no accessor to compare against, so the test probably takes it from the place itself.